Scenario station positions are rounded down to a hardcoded 50 m, but stations are meant to stand on a cell boundary. If the model's cell length differs from 50 m, generated stations fall mid-cell. Station placement should follow the model's cell geometry so the two stay in agreement.

Right now `station_positions` spreads up to `kMaxStations` stations evenly over the line length. It computes each position as `length_m * i / (count - 1)` and floors it with `down_to_50`, which does `m / 50 * 50`. The 50 is a literal that only holds by coincidence with the cell size in the model. If the model's cell length ever changes, stations silently stop landing on cell boundaries. I'd rather take the cell length from the model's cell geometry header, `kCellLengthM`, than add a local constant, which could drift the same way. I'll rename the helper to `down_to_cell` and add a short comment saying why it floors.

Integer division on non-negative values floors as before. For the last station, the position rounds down to below `length_m` when `length_m` isn't a multiple of the cell length. `kCellLengthM` must be nonzero and an integer type, which still needs a look. A test should check that every generated position is divisible by `kCellLengthM`, that the first is 0, and that the last is at most `length_m`.